The end-to-end recording benchmark reports CPU time for the write thread and for the threads it starts, which is the engine's compaction. It says nothing about the odometer thread, which takes each count as it arrives. That thread runs in the same process while recording, so its cost is missing from the breakdown, and a reader cannot tell how much of the process's CPU goes to it. I want the benchmark to measure that thread's CPU over the recording window and print it on its own line. The line should say plainly that this cost is not part of storing frames.

Right now `recorder_cpu` collects the threads named "recorder" and sorts them by id. It treats the lowest id as the write thread, since the comment says the first one made has the lowest id. Everything else with that name counts as started threads, and the function returns the two sums as a `std::pair`. `record` samples this before and after the loop of one-second dispatches. The differences go into `writer_cpu` and `started_cpu`. The odometer thread never shows up in those sums because it names itself "odometer" and does not inherit "recorder". Its time only appears, if anywhere, in the `busiest` table, with no per-recording delta.

I can't fold it into the existing second slot. That slot means "threads the write thread started (the engine's compaction)", and `print` divides it by stored frames to give a per-frame engine cost. Adding odometer time there would skew the engine figure and the ratio against bare JPEG encode. So it needs a third, separate figure, `odometer_cpu` in `recording_figures`. It is not included in the per-frame or ratio lines, which only use the writer and engine sums.

For the return type, a struct with three named fields would read better. Still, a `std::array<double, 3>` keeps the before/after subtraction symmetric and is a small step from the pair. It needs the `<array>` include. Slot 0 is the write thread, slot 1 is the other recorder threads, and slot 2 is the sum over every thread named "odometer". I sum rather than take one thread, because if there are none the figure simply stays 0. I also update the comment above the function to say the odometer thread names itself. Both `before` and `after` in `record` switch to the array, and the three differences are taken the same way.

There are edge cases. If no recorder thread exists, the first loop does nothing and the two recorder slots stay zero, as before. If the odometer thread starts after the `before` sample, or exits before `after`, the delta is slightly wrong. That is the same limitation the existing recorder figures already have, and it is probably acceptable for a benchmark. The name passed to `threads_named` has to match exactly what the odometer code sets. I should check that in the odometer's thread-naming call, given any length limit on thread names.

The output gains one line after the compaction line, in seconds only, with wording that keeps it out of storage cost. A check worth making is that a run prints a nonzero odometer figure. The writer and engine figures and the JPEG ratio should come out the same as they would without this change, which confirms the odometer thread was never counted under "recorder".